A specimen can be narrowed in x or y by editing its side bounds (for example, a pillar 200 nm wide, or a lamella that is also thin in z). The electron walk uses only the specimen's z bounds and treats it as unbounded sideways. Such a run silently does not model what the user wrote, because electrons never leave through a side. Configuration checking should warn about this once, name the section and each side bound that was changed along with its value, and say which values silence the warning. It should keep quiet when the side bounds are left at their defaults.

CheckConfiguration already runs a set of per-configuration checks: regions the walk does not use, stored composition, series, the single region's box, derived simulation values, field depth and seed. None of them warns that the walk ignores hXMinSpecimen, hXMaxSpecimen, hYMinSpecimen or hYMaxSpecimen. The walk ignores those four values, so a hand-edited pillar runs as an infinite slab with no hint to the user. Making the walk honour side bounds would be a much larger change to the physics. For now I'm adding a warning, in the same style as the unused-region warning, that says plainly what the walk does.

I'm writing CheckSpecimenSides and calling it right after CheckRegionsUsed. It compares each of the four fields against its defaultValue from COptionSpecimenHandle::Table() instead of a hard-coded constant. The suggested silencing values come from the table too, as minus and plus the hXMaxSpecimen default. Only the changed keys are listed, each as "key = value nm". One key stands alone, two are joined with "and", and more get the earlier ones joined before the last "and". Changing only hYMaxSpecimen to 50.5 should therefore name just that key as "50.5 nm". The z bounds are deliberately not checked, so a lamella that also changes hZMinSpecimen gives exactly the same single line as the pillar. A region box equal to the specimen's should add nothing. A region narrower than the specimen should still bring the existing single-region-box line alongside this one, and the two checks must not swallow each other.

For tests, I'm adding a hand-edited CopperPillar text that sets both the specimen and region x bounds to -100 and 100. The cases are the pillar, a lamella, a single y bound, a region inside the pillar, and the untouched example, which should produce no lines. The full message text for the pillar also gets pinned. The batch test that keeps each run point's warnings beside its Option.kvc should run for the pillar as well as the layered specimen. Each case should expect exactly one warning that starts with the expected text, both when warnings are shown before the start and when the worker shows them.